In the event hub's run loop, periodic pruning of old events drops the hub lock while the database works. If the prune throws, for example because the database stays busy longer than it waits, the lock is never taken back. The loop then carries on or unwinds in a broken state. The lock must be held again after pruning whether or not it fails.

Today `EventHub::run` calls `lock.unlock()`, then `EventLog::prune(kKeptSeconds)`, then `lock.lock()`. Unlocking is right, because pruning touches the database and other threads should not wait on the hub mutex meanwhile. The trouble is that an exception from `prune` skips the relock. The `unique_lock` then unwinds as already unlocked. Any handler further up that expects the lock held, or a wait on a condition variable, would run against an unlocked mutex. A local try/catch could relock and rethrow, but that pattern is easy to get wrong and likely to be needed again.

I'll add a small helper in the anonymous namespace. It unlocks, creates a guard whose destructor relocks, and returns whatever the work returns. The relock then happens on both the normal path and the throwing path. The guard is declared after the unlock so it never relocks a lock it did not release. The prune call site passes a lambda, and the `pruned > 0` logging stays as it is. A test should make prune throw and check that the lock is owned again when the exception leaves the helper.